Every time a folder beneath the held output folder is entered, the whole path is walked again from the top, one level at a time. A run that writes many documents into the same deep tree reopens the same folders over and over. Making a new document folder costs a failed open before the folder is even created. I want levels that were already walked to be reused on later entries. If a reused level has since been removed, the result must still be correct. A handle that is handed out must stay usable after the folder object lets go of it.

Today `enter` checks that the path lies under the root. It then duplicates the root descriptor, or opens "/" when no folder is set, and opens each name in turn with `openat`. When making is asked for, it only tries `mkdirat` after an open fails with ENOENT, and then opens again. The result carries a `FolderHandle` by value. So a caller can't share a level, and the folder object can't keep one for later.

I'll make handles `std::shared_ptr<const FolderHandle>`, for the root and for each level. Then a level can sit in a cache and also be given to a caller: clearing the cache never closes a handle someone is still using. The cache is keyed by the names below the root joined with '/'. `enter` looks for the deepest prefix that is held and walks only the rest. Splitting the path moves into a helper, because a new call to drop held levels needs the same split. The walk itself moves into its own function, which can start from any level.

A held level can go stale if the folder was removed or replaced. So when a walk started from a held level fails, and the failure is not a link, I clear the cache and walk once more from the root. A link found is reported as it stands, with its path built from the top plus the names up to that level. The unrooted case, where "/" is opened, holds nothing. Holding a level to paths relative to an arbitrary root there would mean little.

For making, I'll try `mkdirat` first, since a level to make is usually new, and then open. EEXIST just means another process made it, or it already stood. One detail: if `mkdirat` fails for another reason such as permissions, the open that follows will then fail with ENOENT. Reporting ENOENT would hide the real cause, so in that case I report the `mkdirat` error. `made` still reflects the last level walked.

The cache needs a bound. When the count of held levels reaches `kHeldLevels`, I clear everything rather than evict piecemeal: handles in use stay open with their users, and later walks refill what they need. The cache changes inside const methods, so `m_levels` must be mutable. The header needs the default constructor, the new declarations and the shared `Level::handle`. Callers such as the log file code have to switch to `->` and `reset()`. Any code that removes or renames folders under the root should tell the folder object to forget that path and everything below it. The root path clears all. Which callers need that still needs a look. The descendant test must match the key exactly or the key followed by '/', so that "a/b" does not drop "a/bc".

Tests should pin down several things:
- A second enter gives the same result without reopening.
- A held level that was deleted and recreated, or replaced by a link, is handled correctly on the next enter.
- Entering with make on a fresh path creates each level, and sets `made` for the last.
- A permission failure on make reports that error, not ENOENT.
- A link is reported with its full path.
- Forgetting a path drops its descendants but not siblings that share a string prefix.
- A handle handed out stays valid after the cache clears at its limit.